Refusals currently come in two shapes. A run refuses with one enum. An analysis refuses with a separate error enum wrapped in a failure struct that carries the run's reason in a side field. Callers and tests have to build placeholder pairs, such as replications-out-of-range paired with an unrelated frequencies reason, and look messages up through two functions. We want one refusal vocabulary with one message lookup so that refusing stays simple and consistent.

Today a run check gives back Result<SimulationParameters, RunRefusal>, and its text comes from refusalMessage. The analysis has its own AnalysisError enum inside AnalysisFailure, whose runRefusal field only means something for RunRefused, and analysisMessage picks between the two. The awkward part shows in runAnalyze and the whole-analysis checker. There, ReplicationsOutOfRange has to be packed with RunRefusal::FrequenciesNotOne just to fill the struct. I'll fold the analysis-only cases into the run's enum under the broader name Refusal. Those cases are negative frequency, price not positive, no days, replications out of range and cancelled. I'm merging them rather than keeping the struct and adding helpers, because a flat enum makes the pairing impossible and lets one refusalMessage serve everyone. fromInputs and fromRun then return Result<AnalysisParameters, Refusal>, and the analysis's own refusals map straight through.

The rename touches every user: checkRun's result type, startRun, the header comments and examples, and this parameterized test file. Here I only change the type names: refusalLine, FieldCase::refusal, the R alias, kRuns and notNumberCases, with the comment alignment fixed. The tests should still check that each refused field text prints exactly refusalMessage plus a newline. They should also check that a refused analysis prints that same line for the replications case. The existing message texts for the old analysis errors probably need moving into refusalMessage unchanged. That still needs a look.